When a UTF-8 PDN file is imported, any character that the database's code page lacks becomes "?". Players' names get mangled, and nothing says which ones. A name like "Bertè" going into a Cyrillic-page database should lose only its accent, and the import output should list each changed value. Users also want to pick the code page at import time with --codepage and have the database keep it. Listing should then show names correctly, and export should produce either that code page or UTF-8 with --utf8.

Today, when `TPdnReader` sees a UTF-8 line, it passes the line through the converter. Every character the code page cannot hold is counted in `replaced_` and turned into "?". The reader always uses the code page given to its constructor. Import and merge never pass one, so every database gets the default page. Nothing about the page is stored with the database. Listing and export therefore cannot know how the stored bytes should be read.

I plan to have the converter report a transliteration count next to the replacement count. When a line's conversion transliterates anything, I check each quoted value on that line separately. I record the UTF-8 original and the code-page result in a set, so each changed value appears once. No further lines are checked once the set holds `kMaxChangedValues` entries, so a huge file cannot make it grow without bound. I chose per-value tracking over reporting whole lines because the user cares about the name, not the tag line around it.

The page is kept in a small sidecar file next to the index. Writing it goes through a temporary file and a rename, and when the page is the default the sidecar is deleted rather than written. `MergeDatabases` has to read that page for .pdn sources so merges convert consistently. The import functions need a code-page parameter.

The CLI test should pin down several things:
- the exact "transliterated \"Bertè\" as \"Berte\"" line
- that `db-list` shows "Berte" under the default page
- that no transliteration message appears with `--codepage 1252`
- that `db-list` of the 1252 database prints UTF-8 "Bertè"
- that `export-pdn --utf8` writes UTF-8 while plain export writes the single Windows-1252 byte
- that a forced re-import with `--codepage 437` fails with a one-line error

The exact reason 437 is refused probably depends on the CLI's validation and still needs checking.